The contact picker dialog and the other forms take the whole application state object, even though each uses only a few parts of it. That hides what each form really depends on and makes them hard to build on their own. Each should receive only what it uses.

Today Form_SelContact takes an AppState reference and keeps it as m_state. It reaches through it for the text table, which it calls through state.Textes for every caption. It also hands the whole state on to ContactListView. The header gives no hint of these dependencies, so testing or reusing the dialog means building a full AppState. Its siblings, Form_CarnetAdresse, Form_Historique, Form_Simple and Form_EnvoiMailing, have the same problem, and they are being narrowed in the same way.

I change the constructor to take a const TextTable, a const Config and an AddressBook. The dialog stores m_textes and m_book. The config is only passed on to ContactListView, so I don't keep it as a member. In the header I forward-declare AddressBook, Config (a struct) and TextTable and drop AppState. The source then needs the addressbook, config and textes headers. Every caller still has to be updated, and ContactListView must accept the text table and config instead of the state; that still needs a look. A test should build the dialog from a bare TextTable, Config and AddressBook and check that the captions come from the table.